The Goals tab test is hard to read as a record of what an author does. It carries its own little helpers for adding goals and repeating clicks, and each step is spelled out as a separate type or click call, so a sequence such as "edit, type, press Plus fifteen times, Minus ten times, type, save edit" runs over many lines. It also mixes in checks on the close-without-saving question, which is not about goals. I want each author sequence written as one compact line that reads like the actions themselves. The test should cover only goal behaviour and still compare goals.str byte for byte.

Today the file defines addGoals, which walks a QStringList two at a time, typing Gfict and Gtxt and clicking Agoal. It also defines a click helper that repeats a list of button names a given number of times, plus a question() builder for the close prompt text. The body interleaves these with h.type, h.click and h.paste. The worked example is a list of four strings whose meaning, fiction then text, is known only through addGoals' stride of two. The steps an author takes are scattered across calls, and "Plus fifteen times" hides inside a helper argument.

I will drive the harness with a short action script instead: h.run takes a string in which steps are separated by '|'. "Name=text" types into a field, "Name+=text" pastes, "!Name" clicks, and "*N" repeats a click. With that, WorkedExample becomes a single QString that says exactly which field gets which text and when Agoal is pressed. addGoals and the local click helper go away, and so does the include of support/testing.h. QTest is included directly because QCOMPARE and QVERIFY are still used. I prefer this to keeping a growing set of per-file helpers because every test in the file then reads the same way, and the script sits next to the expected bytes it produces.

The close-question checks come out of this file. That means the h.window().close() calls, the describe of the Warning with the "This work has not been saved" text, and the closeQuestion comparison after typing a page into Page and clicking Apage. They test the application's unsaved-work prompt, not the Goals tab. They probably belong with a test about closing, and I need to check that such coverage exists or add it, so nothing is silently lost. Once they are gone, the final count of prompts in the first test drops from 2 to 1, because only the reset question remains. The question() helper has no callers left.

Some edge cases matter for the script form. Texts with embedded newlines and double quotes, such as He said "f%1" followed by a newline and now, must pass through run unchanged, since the expected bytes turn those newlines into CRLF. "Goaltxt=" with nothing after the '=' must type an empty string, as h.type(…, QString()) did, because that is what blanks goal 0's fiction and text lines. The paste of a non-BMP character, U+1F600, has to keep going through the paste path ("+=") rather than typing, since the refusal message reports the position and code point. QString::arg applied to the whole script is fine as long as no other %-markers appear. A text containing '|' could not be expressed, but none here needs one.

The refusesACharacter test keeps Sgoals as a separate h.click after the script. That keeps the point where the save is attempted visible before checking that no save dialog was offered. Likewise, the single clicks whose effect is asserted immediately, such as EGoal with nothing changed and Rgoals answered Yes, stay as plain clicks.

The tests should still pin down the same bytes: 124 bytes for the two worked goals, the 72-byte edit of text_1, the blanked goal 0, the empty file after reset, the re-added single goal, and twelve goals accepted with the thirteenth refused along with its Page Limit message. The button-state digits and Goaltxt contents around Edit, Minus and EGoal must also match the old assertions exactly, so the rewrite shows the script reproduces the old call sequence.